Two test files, the resampler tests and the filter design tests, each keep their own identical copy of a helper that measures a tap vector's magnitude response at a given frequency. Keep one shared definition so the two cannot drift apart and any fix applies to both.

In the resampler test file, magnitudeAt is a local free function. It evaluates |H| of a tap vector at a frequency given as a fraction of the sample rate, accumulating real and imaginary parts in long double. The filter design tests hold a character-for-character copy of it. Nothing in either copy is specific to its file. Keeping two copies means a precision tweak or bug fix in one silently leaves the other behind, and the resampler's expected-gain computation, which multiplies per-stage responses, relies on it being right.

I'll move it into a shared test-support header, FrequencyResponse.h, under a testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I keep the signature and the long double accumulation exactly as they are, so the numbers the existing assertions see do not shift. The header probably needs its own pi, cmath and vector so it stands alone. The existing tests that call magnitudeAt cover the change. I still need to check that nothing else in either file defines a conflicting magnitudeAt.